Live calculation during an event has two gaps. A readout whose team shares its number with an earlier team gets the earlier team calculated instead, so the right team never gets a result. And teams that were read out while live calculation was not running, or whose punches changed since their last calculation, stay stale until someone runs a full calculation by hand. Live calculation should always calculate the team that was actually read out. On start it should also catch up on outdated teams in the background, without delaying fresh readouts.

Today TeamCalculation only finds a team by number. CalculateTeam reads the team through readTeamNumbered, which goes through FirstTeamNumbered, and LiveCalculation::run first looks up the number for each queued id and then calls CalculateTeam with that number. When two teams share a number, the readout of the second one recalculates the first, and the second team never gets a result. The id is already known at the call site, so turning it into a number and back is where the problem comes from.

I want to keep CalculateTeam and ExplainTeam working by number, because the Calculate command and others rely on that. So I am adding a small TeamKey that says "by id" or "first with this number". readTeamNumbered becomes readTeam(TeamKey), which uses the id directly or falls back to FirstTeamNumbered. The body of CalculateTeam moves into a private calculate(TeamKey, ...). CalculateTeam and a new CalculateTeamWithId both just forward to it. LiveCalculation then calls CalculateTeamWithId and no longer needs its number lookup. The error message in the catch still needs a team number. So I am moving the optional team out of the try, and the message uses team->team.number when the team was read and the key's value otherwise. For an id key whose read failed, that value is an id rather than a number. This is acceptable, but it is worth knowing.

For catching up, StaleTeams loads the course and reads every team over the full qint64 range. It skips teams without punches and evaluates each one as a stored calculation would, but without writing anything. A team counts as stale when the outcome has a write and the row does not already hold it. holds compares the fields at the positions write() binds. For a partial write it compares only status. For a full write it also requires the row to be calculated and to match rtime, points, penalty, result and inCenter. I leave out calctime, since it is probably set on every calculation and would mark every team stale. I also leave out start and finis. A team whose outcome has no write is never stale.

The scan is slow because it reads everyone's punches. So it runs on its own thread in LiveCalculation, at lowered priority, with its own TdmData and a db::ReadSnapshot so it sees one consistent state. When the scan finishes, it stores the ids in m_stale under the mutex, unless the object is stopping, and then wakes the worker. The worker's wait now also wakes for stale ids. It takes all queued readouts first, and it takes a single stale id only when no readout is waiting. This way a fresh readout waits behind at most one stale team. When stopping, leftover stale ids are dropped. The destructor has to join m_staleScan as well as m_thread. The scan cannot be interrupted mid-read, so shutdown may wait for it. A team calculated between the scan and its turn is simply recalculated, which is harmless.

Shared numbers also matter in the web results. Team pages are named by number, so a shared number would collide. ResultsRun refuses shared numbers in general, but when live results ask for teams without pages, it collects the affected ids instead. Those teams are listed without a page link and without a page of their own.

Tests should check that CalculateTeamWithId on a second team with a duplicate number stores that team's result and leaves the first team alone. They should check that CalculateTeam and ExplainTeam still pick the first team with the number. For StaleTeams: a read-out but uncalculated team is listed, a freshly calculated team is not, a team with changed punches is listed again, and a team without punches is never listed. Calling StaleTeams must leave the rows untouched.